The music envelope (the per-part levels kept in the envelope cache) reads the playlist through its own copy of the mixing logic: opening each entry, skipping in, cross-fading into the next one, and standing in silence for failures. The render run and the mix cursor now read the music a different way, so the two can disagree. For example, a file that has become shorter since it was added is refused by the run but still read for the envelope. The envelope should hear exactly the music the run writes, with unreadable entries treated as silence.

Today `PartLevels` rebuilds one part of the mix by hand. It opens the entry with `OpenFrameSource`, passing the known frame count. If the part was cross-faded into, it skips `key.skipped` frames and calls `ContinueAlone`. At `key.crossStart` it opens the next entry and blends the two with `CrossfadeMix` and `CrossfadeShare` over `key.fadeFrames`. `ReadOrSilence` drops a source after its first failed read and writes zeros from then on. Blocks are also cut at the cross-fade start so that the fade begins on its own frame. All of this repeats what the render run does, but it is a separate implementation.

The render run and `MixCursor` now share a single reader of the mix's music. It plans the spans, locates a frame, hands sources over from a cross-fade, and refuses an entry whose source is shorter than `entry.frames`. The envelope's copy already differs from it at least on that last point. A changed file would be measured as music here while the run treats it as a failure. More such differences could appear whenever one side changes. The envelope exists to predict the level of what the run writes, so any mismatch defeats its purpose.

Rather than patch the hand-written reader to match again, I want `PartLevels` to use the same `MixMusic` the run uses. It needs the whole entry list and `fadeSeconds` instead of just the entry and its successor, plus the output frame where the part starts. `MusicEnvelope` already has `part.ownStart`, so it can pass that along. I place the mix there with `silenceFailures` set, because the envelope must still produce levels when an entry cannot be opened. That is why the local `OpenEntry` becomes a thin wrapper over `MixMusic::OpenEntry`: it gets the same "shorter than when added" rule.

Placement has some edge cases. Entries that have no frames before this part can leave the mix sitting on a part that is already done. So, after placing, I advance with `BeginNext` while the mix is not at its end and `PartDone` holds. The read loop asks for at most `kBlock` frames, and never more than remain of `key.frames`. If `Read` returns zero, the loop stops and the remaining levels keep their initial values rather than spinning forever. The stop token is still checked between blocks. `ownStart` is narrowed to `uint32_t` for `Place`, which takes a 32-bit frame. I ignore `Place`'s boolean on the assumption that silenced failures do not make it fail. I still need to confirm that against its error paths. With lead 0, nothing is read before the part.

The cache key and `CrossStep` computation in `MusicEnvelope` stay as they are, so `entry` and `next` are still used there. Only the call into `PartLevels` changes. The `Crossfade.h` include here may no longer be needed by this function. I'll check whether anything else in the file still uses it before dropping it.

Tests should pin down a few cases. First, the levels for a part that is cross-faded into and out of must equal the levels of the music the run produces over the same output frames. Second, an entry truncated after it was added must come out as silence in the envelope, as in the run. Third, an entry that fails partway through must be silent from that point on. Fourth, a part that follows zero-length entries must start on the right entry. Finally, a stop request must still return no levels.